A scene document that lists the same object in more than one owning list, or lists an object inside its own subtree, produces a broken tree after reading. The same child ends up with several owners, and objects can contain themselves or their ancestors. Loading such a document should give every object and component exactly one owner, so the scene stays a proper tree.

Today the reader resolves back-references into the `read` table. `GameObject::Serialise` then takes whatever ends up in `childrens` and `components` and sets `parent` and `gameObject` on each entry. The serialiser keeps no record of which objects have already been claimed, or of which owners are still being read. So a pointer can appear in two lists, or under itself, and each owner adopts it. That probably leads to double deletion or endless recursion later.

I'll keep this bookkeeping in the serialiser, because it lives for the whole document. It needs a set of adopted pointers, where only the first insertion wins, and a stack of open owners that is pushed before an object's elements are read and popped after. A per-object check can't see other lists, so it isn't enough. `GameObject` will drop null entries, itself, any open ancestor, and anything already adopted. Null entries must be filtered before adoption so that null is never recorded.

Tests should pin down three documents: one that lists a child twice, one that lists an object under itself, and one that lists a descendant's ancestor as its child. Each should load into a tree where every object has a single parent.